Rating a puzzle always reads the system's tick clock, so tests cannot control when its time budget runs out and cannot check cleanly what a zero time limit does. Nothing tells a caller afterwards whether a rated search stopped because it ran out of time. The new-puzzle loop's rating settings (branching, solution cap, time budget) are also not defined in one place. I want rating to accept an injectable clock and to treat a zero time limit as "no time at all". Callers should be able to ask whether the time budget was spent, and there should be one shared way to rate a puzzle exactly as the new-puzzle loop does.

Right now RateCopy copies the puzzle into ARated, stamps FStartTick with TickCountMs(), sets the limits and calls ARated.Solve. The solve's time tests read the system clock through its own steps, so a test can't pick the moment the budget runs out. The memory side already has an after-the-fact check, MemoryBudgetSpent. Time has nothing like it.

I'll give RateCopy a trailing TTickClock parameter that defaults to the system clock. It reads the start tick from that clock and solves through SolveWith with a TTableSolveSteps built on the same clock, so the stamp and every time test agree. When ATimeLimit is 0, I leave FStartTick at 0, the same as a grid whose solve never started. The search then ends at its first time test. The driver tests pin that behaviour down per slot: the first basic technique that changes something, or pointing when none of them did. Those tests run under both a fake clock at limit+1 and the real clock. TimeBudgetSpent compares the unsigned 32-bit elapsed time (now minus start) against FTimeLimit using a strict greater-than, which matches the shape of the memory check. The cast keeps the comparison correct when the tick counter wraps.

I'll move the new-puzzle rating parameters into named constants in the header (10000 ms, two solutions) and add RateAsNewPuzzle so callers share them. The new-puzzle loop itself probably still hard-codes these values, so it needs a look to switch it over. I'll also tidy the SearchFinished contradiction check onto one line.